The startup sweep that clears out leftover vantrel processes finds them by matching a pattern against whole command lines. That catches the wrong things: any process of mine whose arguments merely mention vantrel, such as an editor, a grep or a tail on a log, can be terminated. It can also report "Cleaned up" when a process it force-killed is in fact still alive. I want the sweep to end only real vantrel CLI processes, optionally only those under a given install folder, and to say plainly when something survives termination.

Today `findCandidates` runs `pgrep -f` with `options_.sweepPattern`, parses the PIDs, and drops the application itself, its ancestors and duplicates. On Linux it also drops processes owned by other users. `-f` matches against the full argument string, so the sweep treats a process as a CLI whenever its command line contains the pattern. That is the root cause. Anything that only names vantrel in an argument becomes a SIGTERM target and then a SIGKILL target. Separately, `run()` sends SIGKILL to stubborn PIDs and then prints the success message without checking whether they actually died.

On Linux I plan to stop using pgrep and look at each process directly. `ProcessGroup::all()` lists /proc. For each PID I keep the owner check, skip zombies because they cannot be killed and would otherwise be reported as survivors, and then ask an `isCli(pid)` predicate. That predicate recognises three shapes. The first is the login shell this application starts for the CLI, identified by handing its arguments after argv[0] to `CliProcess::cliPathOf`. That works because the shell arguments will now come from one shared `CliProcess::loginShellArguments`, so building and recognising them cannot drift apart. The second is a process whose /proc exe is literally named `vantrel`. The third is a script, where the kernel reports the interpreter as the executable but comm is still `vantrel`. In that case I look for an absolute path ending in `vantrel` among the first three arguments. If there isn't one, the CLI was started by a relative name and I can't place it in the filesystem. Such a process only counts when no root narrowing is set.

The root narrowing lives in `options_.sweepRoot`. An empty root accepts everything. Otherwise the cleaned path must equal the root or start with the root followed by "/". The slash stops "/opt/vantrel2" from matching a root of "/opt/vantrel". `under()` cleans the path but not the root, so the root probably needs to be stored already cleaned. That still needs checking wherever the option is filled in.

Off Linux there is no /proc, so I keep pgrep but switch to `-x vantrel`. That matches the process name exactly rather than the command line. It is coarser, because scripts and the root filter cannot be honoured, but it no longer catches unrelated commands. The exemption and dedup loop becomes shared over a `found` list. The info and owner checks stay Linux-only, so `user` is unused elsewhere and needs `Q_UNUSED`. I also move the class's own header to the top of the includes and add QDir and QFileInfo.

After the SIGKILL round I restart the timer and poll `ProcessGroup::isAlive` every 10 ms for up to 500 ms. Anything still alive after that is probably stuck in the kernel. In that case I log the count and PIDs, write the same line through `say_`, and return without claiming a clean sweep. This relies on the new `ProcessGroup` helpers (`all`, `executable` with the " (deleted)" suffix stripped, `commandName`, `arguments`, and `info` now reporting zombies) and on `CliProcess::cliPathOf`.

The old `sweepWaitsOnceAndSparesItsOwn` test becomes `sweepEndsOnlyCliProcessesWaitingOnce`. It should start a real vantrel-named program, a script invoked by absolute path, and a decoy process whose arguments only mention vantrel. It should show that the sweep ends the first two, spares the decoy and the test's own process, and waits only once. Further cases are worth covering: a root filter that excludes a CLI outside it, and the sibling-prefix case that must not match.